When the receiver's calibrate (DR) button is pressed and no Skrib_Calibration sits beside the mouse driver, the driver fails silently. The failed start should be logged with the full path and the reason. The driver should then keep moving the pointer, so users can tell why calibration did not open.

Today SkribMonitor::startCalibrationClient calls QProcess::startDetached on applicationDirPath plus "/Skrib_Calibration" and ignores the result. The service client library does the same in processPositionEvent. When the binary is missing, nothing is printed. The same path-building code also lives in two places. I'll move both callers onto one shared helper that builds the path of a sibling program, starts it detached, and on failure logs the path and the reason. Both monitors then call it with kCalibrationProgram. I prefer this to patching each call site with its own qWarning, because a single helper keeps the message and the folder rule the same everywhere.

The test copies the driver binary alone into a fresh folder and starts it from there. It presses DR button 2, then expects output containing "cannot start " followed by the folder path and "/Skrib_Calibration". It then sends a position record and checks that the pointer lands at 320,240 with button 1. That pins down both the wording and that the driver keeps handling input after the failed start.